The tests for walking through tips in the tip window are long and repetitive. Each step is a click followed by its own comparison, and read marks are compared as lists of booleans, which are hard to read in a failure message. Some behaviour is also tested twice: the Chinese file is checked in two places, and a twelve-tip random test repeats what the four-tip random test already proves. I want each behaviour stated once, in a compact form where a whole sequence of shown tips and the read state of the table can be read at a glance. The behaviour being tested must not change.

Today every walking test drives the window by hand. It clicks cmdnexttip through a small helper, then calls contentOnShow, then compares, and repeats that for each step. Two tests build a QStringList in a loop to get around this, each in its own way. readMarks returns a QList<bool>, so an expectation reads as {true, false, false, false}, and on failure QTest prints something equally opaque. The tests are correct, but they are hard to scan, and hard to compare with the behaviour they describe.

My plan is to replace the single-click helper with one that records the tip on show, clicks Next a given number of times, records the tip after each click, and returns everything joined by spaces. A sequence then becomes one comparison such as "A B C". I will also turn readMarks into a string with one character per row, R for read and - for unread, so "R---" says at once that only the first row is marked. A QStringList result would work too, but the braced initialiser lists are exactly the noise I want to remove. A flat string also gives the clearest failure output. Spaces are safe as separators because the test contents are single tokens.

There are some edge cases to respect. Each call begins by recording the tip already on show, so a second call repeats the last tip of the first call. In the sequential test, "A B C" followed by "C X" is therefore correct. In the random test, the restart after all four are read reads "B B". For an empty table, two empty contents joined give a single space, and I will compare against exactly that string in both modes. I am changing that loop to iterate over the mode strings "0" and "1" rather than a bool. The sequential test used to click once more to show the wrap back to A. I am dropping that step, because the reset test now ends with "B C A", which covers the wrap.

Next, I am removing the duplication. The first test also built a second fixture to check the Chinese tip and the Chinese book name. That check belongs in the test about the program folder. That test now creates CTips.db with a real verse through addTip and compares the full tip text, "約翰福音  3:16-17". Before, it read a bare content and compared the database path. The full text covers both the file and the book name, so the path comparison can go. I am also deleting theTipOnShowIsNeverDrawnAgainUntilAllAreRead. randomOrderDrawsUniformlyAmongTheUnreadTips already shows each draw among only the unread tips, and I am moving its explanatory comment up beside the random values.

The reset test checked the same things twice: once after a real read, and again after clearing the marks through SQL. I will fold both into a loop over two rounds. Each round checks the message count, the last message's text and icon, that all marks are "---", and that B is still on show. The second round no longer clears marks through SQL, because the first Reset has already left nothing read. The second round therefore checks that Reset still speaks up when there is nothing to clear. The walk afterwards continues with "B C A".

Last, the remaining call sites that only advanced the window, in the first test and the bookless test, should call the new helper with one click and ignore its result. The read-mark comparisons in the bookless and unwritable-database tests become "RR" and "--". What the tests must pin down stays the same: the order shown in each mode, which rows are marked at each point, and that Reset keeps the walk where it is.